A window that opens centred ends up off-centre when the window manager adds its decorations (title bar, borders) only after the window is shown. The frame grows after centring, so the window sits lower and to the right. It should end up truly centred. If the user later moves the window themselves, it should stay where they put it.

Right now `CentredWindow` centres once. The event filter waits until the native window is exposed, clears `m_awaitingFrame`, and calls `centre()`. That function takes `frameGeometry()`, moves its centre to the centre of `around`, and moves the window. If the window manager adds its frame later, `frameGeometry()` grows after that single pass, and nothing re-centres it. I can't just re-centre on every Move or Resize. That would fight the user whenever they drag the window, and our own `move()` also sends a Move event.

So I'll record how much larger the frame is than the client area (`frameGeometry().size()` minus `size()`) at the moment of centring. On a Move or Resize of a visible window I'll centre again only if that extra has changed. A user's drag leaves the extra as it was, so it is ignored. A late-arriving decoration changes it, so the window is centred again.

I set the recorded value before calling `move()`. The Move event that follows then sees no difference, which stops a loop. The new member and helper also need declaring in the class. A test should show two things: a delayed decoration change leads to one more centring, and a plain user move does not trigger any.